Weaving a write against the version its writer read only works in folders with git, and only when the writer read the file as JSON. The ETag from a plain GET cannot be used as a base, and folders without git never weave. A Base the server cannot find, whether unknown, abbreviated, a revision or another file's version, should not let the write through, because writing over the file would undo changes made since. Wanted: any version served by a plain read, landed by a write, or committed in the path's history can be a base, in any folder. Any other base gets a 409 that mentions the base and leaves the file as it is. Paths that use the names of in-progress write temporaries should be refused.

Today putFile looks up the git directory and weaves only when there is one and the request names a Base. It also stores the body as a blob with keepBlobFile before it knows whether the write will land. Without git, the write just replaces the file. On the read side, treeFile keeps the served text as a base only when the client wants JSON and a git dir exists, and servePlain keeps nothing. So the ETag a browser gets from a plain GET may name nothing the server can weave against. I haven't checked exactly what woven does with a base that was never kept. I suspect it ends up replacing the file, which quietly drops whatever changed on disk in the meantime.

The fix is to keep bases apart from git. Every plain serve and every landed write records its version for that path. Weaving then asks a finder scoped to the path, so a blob id served for g.txt is no base for f.txt. When git is there, the finder can also accept blobs from the path's committed history, so a version this server never served still counts. A base that can't be resolved has to fail the write with a 409. A malformed id (an abbreviated prefix, or a revision like HEAD:f.txt) gets its own message, and an unknown one gets another. Both messages contain "base". Bases stay keyed by blob id. I won't widen them to revision syntax.

Several edge cases matter. A history reply (the log view) isn't a version, so it must not be kept. A plain write should keep its text only when it lands, so a failed put leaves nothing behind. After a woven write, the base for the next edit is the text the writer sent, not the merged result. The test continues from blobID of the writer's own text to cover that. A clean weave must not set the Woven header. A clash sets it to "clash", and the merged text keeps both sides' edits of the line, "three!?" in this case.

The test file needs a plain-read helper. It calls treeFile with folder false, ends the response, and strips the quotes off the ETag to get the blob id. One test loops over a folder with git and one without. It reads f.txt and g.txt, changes f.txt on disk, and checks that each refused base gives 409 with "base" in the body while leaving the file untouched. Then it checks that the served base weaves cleanly and that a later overlapping change clashes. A second test commits f.txt and g.txt, changes f.txt on disk, and checks two things: g.txt's committed blob is refused as a base for f.txt, and f.txt's committed blob weaves, even though this server never served either.

Separately, write temporaries named .vasp-put-* are hidden from listings and swept once they are stale. A client that could write to such a name, or under one, or move a file there, would lose its data to the sweep. So every element of a PUT path and of a MOVE destination should be checked. The write paths should answer "bad path" and moves "bad destination", both with 400. I'll add those three rows to the existing table of refusal messages.

Beyond this file, servePlain and treeFile need the keep calls, and putFile needs the new flow. The put and stamp tests should cover the hiding and the sweep.